The window peer processes in the call tests start with only the service address, its log path and a command file, so they do not know the local service's own certificate. The test clients are now meant to trust that certificate, the way scripts/run.sh places it beside the server list. Without it, peer B cannot connect to the service. Every place that starts the window peer must hand it the service's certificate.

In this call-test file, peer B is started in two places with the same argument list: the MIREVAL_WINDOW_PEER program, B's home, service.address(), service.logPath() and b.commandFile(). One is CallSession::start. The other is the missed-call test, where B comes back after being away. The window peer probably builds its home the way WindowDriver::useHome now does: it saves the server list and copies the service certificate from a path it is given. So the peer's argument order now expects the certificate path in the slot just before the command file. If I leave these starts as they are, the command file lands in the wrong position, B never says "ready", and both tests fail at startup.

I will insert service.certificatePath() before the command file in both calls. That matches the bench program and the two-windows test, which both already take the certificate in this position, and the WindowDriver constructor, which takes it just after the log path. I prefer passing it explicitly to having the peer derive it somehow, because every other caller does the same. The existing waits on "ready" and the login checks are enough to pin this down. Once the argument order is right, B must start and log in, and in the second test it must still show the call as missed.